Start-up is slow before the splash can draw its first text, because the font configuration is only loaded once something first needs a font, after the display connection and the search for program files are done. That wait should overlap with other start-up work, so the splash appears sooner.

Right now main constructs TintoraApplication, sets the organization and application names, reads the formula to open and calls locateProgramFiles, all one after another. Fontconfig gets initialized lazily, probably when the splash's first text is laid out, so its read of the font configuration sits on the critical path even though nothing before that point depends on it. Connecting to the display and scanning program places leave a second core idle. I can call FcInit on a std::thread before the application object is built, then join it just before startProgram, which is where the splash probably first draws text.

FcInit may run again in Qt later, but fontconfig treats a repeat call as cheap once its configuration is loaded. The join has to come before anything that could touch fonts, and it has to happen on every path out of main. That includes the early return after endsAfterStartUp, which sits after the join. If some path between the constructor and locateProgramFiles returned or threw, the std::thread would be destroyed while still joinable and the program would terminate. Those calls need a check. The build also has to link fontconfig directly. A test can only check that start-up still behaves the same and the splash renders text. Measuring the timing is a manual check.